The stations filter and the history stations filter each override the title, country and genre setters and the counter refresh of their common base. They do this only to clear their third facet (bitrates or times) before calling the base. Each also carries its own copy of the setter for that facet's choice. The behaviour is right, but it is duplicated, and a future filter with its own facet could easily miss one of these overrides and show stale counts. I want the same counting behaviour, with the rule stated once in the base class.

Today the base class declares SetTitleFilter, SetCountryID and SetGenreID as virtual. TStationsFilter and THistoryStationsFilter override all three, plus RefreshCounters. Each setter override repeats the same-value check, and every override calls a private ResetBitrates or ResetTimes, and then defers to the base. That helper zeroes the facet's counters and sets IfCountBitrates or IfCountTimes to true. SetBitrateID and SetTimeID are near-identical bodies. Each one stores the choice, resets countries and genres, turns off counting of its own facet, and calls Filter. So the rule "any change outside a facet recounts that facet" lives in eight overrides across two classes instead of one place.

The cause is that the base has no way to reach the descendant's third facet, so every entry point has to be intercepted. I'll give the base a pure virtual hook that resets the descendant's own facet. The base setters and RefreshCounters will call it next to ResetCountries and ResetGenres. The descendants then only implement the hook. Their old reset helpers become that implementation, and the setter and refresh overrides go away. I'll also drop virtual from the three setters, since nothing needs to override them any more. I'll add a protected helper that takes the choice field, the count flag and the new value, and does what SetBitrateID and SetTimeID each do now. Those two become one-line calls.

I could instead keep the overrides and only share their bodies through a template or macro. That still leaves each descendant responsible for hooking every setter, which is the fragile part. A pure virtual hook makes the compiler force every descendant to say how its facet is reset.

Ordering needs care so behaviour stays the same. In SetTitleFilter, SetCountryID and SetGenreID the own-facet reset now runs after the new value is stored rather than before. The reset only touches the facet's counters and its count flag, so that should not matter. In SetTitleFilter and RefreshCounters it still runs before countries and genres are reset. The same-value early return stays in every setter. The own-facet helper keeps the old sequence: store the choice, reset countries and genres, clear the count flag, filter. It fires no notification, just as the bitrate and time setters fire none today. ResetCountedFacets is untouched. It still zeroes only the facets that are counted, so applying twice without a change does not double the counts.

Making the base abstract has consequences I still need to check. Anything that creates TCustomStationsFilter directly, or any other descendant, will no longer compile until it implements the hook. I also need to confirm that no base constructor or destructor calls a setter or RefreshCounters. During construction or destruction the pure virtual hook must not be reached. I should also look for callers that relied on RefreshCounters being overridden in the two descendants. The header no longer declares those overrides.

A test should pin down the following for both filters. Changing the title, country or genre zeroes the bitrate or time counts and recounts them. Setting the bitrate or time ID recounts countries and genres but leaves that facet's own counts as they were. Setting any value to its current value does nothing and does not filter. Calling RefreshCounters recounts all three facets. Applying twice in a row gives the same counts rather than double.